The preview panel needs a way to find its controller by asking the application's delegate, which is the last object asked to act for the app. Today the delegate passed in at launch is used for the quit policy and the did-finish-launching call, then forgotten. Nothing else can reach it afterwards, so the panel has nowhere to look.

Today finishLaunching takes the delegate, sets QApplication's quit-on-last-window-closed from applicationShouldTerminateAfterLastWindowClosed(), and queues applicationDidFinishLaunching() through a zero-delay single shot. That queued call holds only a weak_ptr, so the delegate is not kept anywhere once launch is over. The preview panel wants to walk up to the application delegate when looking for something that accepts panel control, so the delegate must be reachable later. I'll record it in a function-local static weak_ptr inside a helper, currentDelegate(), that finishLaunching assigns, and expose a free function in this header that locks it. A weak_ptr rather than a shared_ptr keeps the current ownership unchanged: whoever loaded the main interface still decides its lifetime. Once it is gone, the accessor returns null, and callers must handle that case.

The header comment on finishLaunching has to say that it now makes the delegate the application's delegate. In tests, a delegate that also acts as PreviewPanelController should be installed through finishLaunching. The panel should then find it through this accessor and call its begin and end control methods.